Saving a league is not yet all-or-nothing. The low-score history is rewritten in its own step after the other files, so a crash in between can leave a saved league with a stale history. Any program that opens a league may also finish or discard a half-done save, even while another program holds the league and is writing it. A damaged commit marker can point recovery at files that are not the league's. The history should go into the same commit as the other files. Only the program holding the league should change its files, while every other program reads what the last commit left. Recovery should touch nothing outside the league's own files.

Today a save writes the names, scores and today files, plus the settings file when the league has one. Each file goes to a temporary, and a commit marker makes them move as one. The history is separate: updateLowScoreHistory builds GOLF.TEM and renames it, and historyFailureMessage words a failed history update, saying whether the league's own files were saved just before. recoverInterruptedSave finishes or discards a cut-off save and also removes a leftover history temporary. Its comment says it is only for the lock holder "or when nobody does", but nothing enforces that. loadLeagueFile runs recovery unconditionally.

I see three causes. First, the history is outside the commit, so league and history can disagree after a crash. Second, a second program that merely loads the league can rename or delete temporaries that the holder is still writing. Third, the marker lists paths, and recovery follows whatever they say. A damaged marker could therefore move or remove files that have nothing to do with the league.

My plan is to have saveLeagueFile take a LowScoreHistory choice. With updated, the history is one more member of the same commit. updateLowScoreHistory stays, but it commits the history alone as its own set, so it has the same guarantees. Once the combined save exists, a "league saved but history failed" state can no longer happen, so historyFailureMessage goes and its callers need a look. CommitItem gets a null file meaning "remove this member". That covers a backup whose source has no settings or no history, where an older copy at the destination should go in the same move. It is cleaner than a separate delete step that could be cut off on its own. The marker stores bare names within the set's directory, and commitFileSet runs under a commit lock.

For who may act, I could make non-holders skip recovery and read the files in place. After a cut-off commit, though, those files are the old set while the marker says the new one was committed. So I am adding committedSet: a read-only resolution that, under the commit lock held shared, reports where each file of the last commit actually lies. The new temporary is used when a marker says it is committed, and a file the commit removed is reported as such. Readers then see the committed state without changing anything. recoverInterruptedSave takes the league lock itself, sharing it with this program's own hold, and refuses when another program has it. saveLeagueFile likewise takes the lock for the save if needed and does not save a league held elsewhere. The backup code already checks the destination lock, and it now fails on a recovery error instead of ignoring it. Its copy helper becomes copyIntoTemporary here, so both use one.

On edge cases: a marker naming a path outside the directory, a non-league extension, or a temporary that is not a plain file is not followed. It is moved aside as NAME.commit.damaged and reported, and markerDamageText words that report. The files in place are then taken as the league, which is what committedSet's damage field says to readers. A commit whose member is a removal must leave no file behind, and readers must see it as absent rather than fall back to the old one.

Tests should pin these down. A save with the history updated leaves no state where the league is new and the history old, including a failure after the marker followed by recovery. Loading from a second program, while the first holds the lock and a marker is present, changes no file and returns the committed contents. Saving or recovering is refused while another program holds the lock. A marker with a foreign path is moved aside, reported, and its target is left untouched. A backup removes a destination settings file that the source lacks.